Reading a BMP finger image currently slurps whatever the path points at, with no limit on size and no check that it is an ordinary file. A huge file, a device or a FIFO given as a finger source could exhaust memory or hang the sensor. Such paths should be refused with a clear error, the same way the other file readers refuse them.

Today readBmp opens the path with an ifstream and copies it through istreambuf_iterator into a byte vector. Nothing checks the file's type or size. A FIFO can block indefinitely, and a device or a multi-gigabyte file is read into memory whole before the header check even runs. The state-file loader and the INI reader are moving to a shared platform::readRegularFile helper, which refuses non-regular files and enforces a byte cap. Using that helper here as well keeps the policy in one place, so I won't add a stat plus file_size check locally. A sensor image is a few hundred kilobytes, so I'll set kMaxBmpBytes to 8 MiB, which matches the INI cap.

The helper's error text replaces the "cannot open the file" message. I pass it straight into *error. I don't wrap it with fail(), because fail() already prefixes the path and the helper's message probably names the path too. That is worth confirming. The fstream and iterator includes go away. Tests should pin down that an oversize file, a directory and a missing path each return nullopt with an error set, and that a valid BMP still loads.